The options window lets the user set the keyboard range, the transposition and the MIDI keyboard, but it gives no way to say how the band performs a rendering. There is no choice of intro, whether the piece ends by holding the last chord, or how loose the timing and dynamics are. Users want these three settings in the options window. They should be remembered between sessions and take effect from the next rendering, so that playback can sound less mechanical or start with a count.

The options window header declares accessors, setters and signals for the range, the instrument key, the transposition, the keyboard port and the step length. For the new area I need the same pattern three more times. SetIntro takes an index into playback::kIntroNames. SetEnding takes a bool. SetHumanize takes 0–100, or playback::kStyleHumanize, which means the style's own default. Each has a matching signal (introChanged, endingChanged, humanizeChanged), an accessor for tests, and a member pointer. The ending is a checkbox, so I forward-declare QCheckBox next to QComboBox and QSpinBox. I also extend the header comment to describe the "演奏" group.

As with the existing setters, each one should use a QSignalBlocker so that loading saved settings does not echo back as a change and trigger a save. SetIntro clamps the index to the combo's range. The humanize spin box's minimum is kStyleHumanize, with special-value text shown there, so "style default" needs no separate control. MainWindow has to seed these controls from the loaded settings and react to each signal. On a change it updates the settings, recomputes services_.performance with PerformanceOf and saves. The settings file gains intro, ending and humanize keys; humanize is stored as "style" or a number. Tests should pin down that the setters emit nothing, that an out-of-range intro is clamped, that user edits emit the right values, and that the values round-trip through the file.